The profile-URL helpers in the configuration header spell acronyms in all caps (validateProfileURL, buildDefaultURLFor), unlike the naming used elsewhere in the project. They should use the project's camel-case style (validateProfileUrl and so on), so callers, tests and the fuzz target read consistently and new code doesn't mix both spellings.

The header declares validateProfileURL, validateProfileURLForEnvironment, validStoredProfileURL and buildDefaultURLFor next to functions like parseEnvironment and buildDefaultEnvironment. The implementation file carries the same all-caps style in its private helpers: ParsedURL, parseURLParts and kLocalDefaultURL. It also refers to ProductionHost and DefaultEnvironment without a k prefix. I rename the four public declarations to validateProfileUrl, validateProfileUrlForEnvironment, validStoredProfileUrl and buildDefaultUrlFor. Signatures and doc comments stay as they are, apart from the reference to the renamed function. I won't add aliases under the old names. Keeping two spellings would defeat the point.

Every caller has to move together. That means the definitions, the profile resolution code (usableStoredURL, resolveAPIURL returning ResolvedURL), the unit tests with their URLCase struct, and the fuzz target's checks. The constants used there now carry the k prefix, so those references change too. Behavior does not change. The existing URL rule tests and the build-default tests should pass unchanged apart from the names. A project-wide search for the old spellings should come back empty, and the test names themselves probably deserve a look.